Writing a file fails when its name is near the longest a folder accepts, because the temporary file written beside it gets a longer name than the folder takes. Generated headers and sources for long Java class names can hit this. Names that fit should write correctly, both singly and in a batch, whatever characters they contain, and leave no temporary files behind.

The atomic writer puts content in a temporary file next to the target and then renames it into place. The temporary name is probably the target's name plus a suffix. A target of, say, 240 or 255 bytes then pushes that name past the folder's limit, and the write fails even though the final name is legal. The fix I want is to make the temporary name no longer than the longest a folder takes. When the target's name is too long, cut it and keep the unique suffix. Cutting is better than hashing the whole name, because the clean-up of killed writers' leftovers recognises temporaries by their form, and a readable prefix keeps them traceable. A cut can fall inside a multi-byte UTF-8 character. That is harmless at the byte level, but the clean-up must still recognise the cut name and must never mistake another file for a temporary.

The test should build names of 200, 232, 240, 254 and 255 bytes, filled with two-byte characters so a cut lands mid-character. Each name needs a ".h"/".c" pair so the batch path via writeFiles is covered as well as writeFile. For each length, the test should check the content read back, and check that the folder then holds exactly the two targets. That proves no temporary was left. Each round should remove its files so the rounds stay independent.